A host using the bridge library gets packet time stamps but has no way to tell how many decimals the capture actually records. It cannot print times the way tshark does, with seconds, milliseconds, microseconds or nanoseconds as the file holds them. Hosts need a call that reports that precision.

Today a PacketSummary carries time_nanoseconds and relative_time, but nothing says whether the nanosecond part is real or just a padded microsecond value. wiretap already knows this. Its precision codes are the number of decimals, 0 for seconds up to 9 for nanoseconds, and per-packet or unknown precisions are negative. So I can hand that number straight to the host.

I'll read sequential_record.tsprec from the packet gGetNextPacket read last, but only when cfile.frame_count is above zero. Before the first packet, or when the value falls outside 0 to 9, I fall back to wtap_file_tsprec on the open handle. If that is also out of range I use 6, the libpcap default. The call goes behind guard_three_step like its neighbours and rejects a null decimals pointer with an error text, returning 1 in both cases. The header documents it. A test should open a nanosecond pcapng and a plain pcap, check 9 and 6, and check the return value before any capture is open.